Every end-to-end test class that drives the main window repeats the same setup and teardown by hand. Each one creates temporary settings and a message recorder, clears FirstActivation, builds the workbench, installs a fake connect prompt filled with the test server's address and credentials, sizes and shows the window, and later hides it, destroys the workbench and frees the helpers in the right order. The copies drift: one test class skips hiding the window. I want this lifecycle defined once and shared, with teardown ordering that cannot be got wrong.

Today init() in this result test news up a TempSettings and a MessageRecorder, sets FirstActivation to false, calls createWorkbench(), and hands a FakePrompt, pre-filled with the server, user and password, to w through setConnectPrompt. It then resizes the window to 1000x700, shows it and waits for it to be exposed. cleanup() hides the window before destroyWorkbench, because a shown window that loses focus while half destroyed calls back into itself. After that it deletes the recorder and the settings by hand. The grid-edit test has the same block nearly line for line. The workbench test does the same but never resizes, shows or hides its window.

I'll move all of this into one RAII fixture object that owns the settings, the recorder and the workbench. It takes the server string, user, password and a size. Its destructor hides the window and then tears the workbench down. The workbench test passes an empty QSize, and the fixture probably reads that as "don't show". I also have to check that hiding a window that was never shown does no harm there. Each test keeps its m_messages, m_prompt and w members as borrowed pointers into the fixture, so the test bodies stay unchanged. cleanup() becomes a reset of the fixture followed by nulling those pointers. This file still clears the modal handlers and resets m_dir around the reset. The workbench test still clears ServerProductVersion before building the fixture.

One edge case is the fixture's member order: the settings have to outlive the workbench, and the recorder has to outlive anything that still reports during teardown. Running the existing suites back to back, with no crash in cleanup and no leftover settings state, is the check that counts.